The BurstOverAWholeCell diagnostic case does not reliably test what it claims. It should build a volume-up frame (0x0212) whose cell 13 is one burst running exactly from the cell's start to its end, with every other cell clean, and check that no reading gives a word. Today the overlapping frame does not produce that shape. The test's model of the ideal line changes is also off, and the test fails spuriously when the machine delays the overlapping frame. I want the case to build the intended shape and to pass or fail only on the worker's decision.

The case works by sending a second frame of a word 13 bit periods after the first. That frame's first burst should join the first frame's cell 13 burst. Cell 13 of 0x0212 is a 0, with its burst in the first half. The second frame's cell 0 has its burst in the second half. Together they should cover the whole of cell 13. With 0x0212 as the overlapping word, the join probably does not stop at the cell's end. The second frame's next cell puts a burst at the start of its period, which would stretch the joined burst past the end of cell 13. I am choosing 0x3F12 instead, which should change the high bits so that the joined burst ends where cell 13 ends. I still need to check the bits of 0x3F12 against rc5::BitsForWord to confirm this. I am also rewording the comment on `overlapping` to say the first burst sits in the second half of cell 0.

IdealChanges merges bursts only when `from <= bursts.back().second`. The two frames' bursts meet end to end, but the times are computed in floating point from `line[i] * 1e6` plus offsets. The second burst's start can land a hair after the first burst's end. When that happens the model keeps two bursts where the line shows one, and it expects changes that are never recorded. I am allowing half a microsecond of tolerance, with a comment that touching bursts join. That is far below any real gap in RC5 timing, so it cannot merge bursts that are really separate.

The overlapping frame is scheduled by its own call, a few hundred microseconds before Send schedules the first frame. So its changes are only placed that well, and comparing them within kSlackUs of 150 µs is wrong. NearIdeal gains a `comparedUntil` bound. It still counts every ideal change against the 25.5 ms window, so a missing or extra change still fails. It compares times only for ideal changes before that bound. For an overlapping case I set the bound to 13.5 periods of 1778 µs minus the slack, which is just before the middle of cell 13, where the second frame's burst begins. Cases without an overlapping frame use 1e9, so nothing changes for them. I am also switching the window count to std::count_if, which needs no vector.

The retry loop asserts that a rejecting case never yields a word, and it does this on every attempt. When the machine delays the second call, the overlapping frame can arrive alone. It is then a valid frame of its own, and a word from it is correct. So I am computing `timed` before that assertion and asserting only when the capture matches the ideal. A frame built as the case describes must still never give a word, which is the property that matters.

The final check after the loop also has to pass `comparedUntil`, or it would fail on the loosely placed tail that the loop already accepted. The expected lines for the case stay the same: a rejected frame, and both readings reporting bit 13 with a burst in both halves.

The test should pin down four things. The joined burst covers cell 13 exactly. Neither the standard clock nor the remote's own clock makes a word of it. The captured changes match the ideal up to mid cell 13. The change count stays within the window bounds.